A project file may hold any int for a command's send and receive memory start and length, and the loader accepts them. The address ranges of a command add start and length in int. For values such as 2147483647 plus 1, that sum does not fit and goes wrong. The ends should come out as the true sums, for example 2147483648 for that file, 4294967294 for the largest start and length, and -4294967296 for the smallest. Code that relies on these ranges, such as conflict detection, must not act on a wrapped value.

Today COrlaCommand::addressRanges gives sendEnd and receiveEnd as start plus length. The existing test only covers small values, where the receive end is 44, and a bare command gives no ranges. The loader reads these items as any int. So a file with start 2147483647 and length 1 makes the sum overflow when it is done in int, which is undefined, and probably wraps negative. Nothing about the file is invalid, so the fix belongs where the sum is made. Refusing such files at load time is the wrong place.

I want the ends held and computed as std::int64_t. Each operand fits in 32 bits, so their sum always fits in 64 bits and no clamping is needed. I prefer this to saturating at the int limits, which would merge distinct ranges and hide how far out a range lies. The meaning of "end" stays start plus length, as the current test implies. Negative extremes matter as much as positive ones: -2147483648 plus -2147483648 must give -4294967296.

Callers of addressRanges now receive 64-bit ends. They still need a look, conflict detection above all, which turns starts and ends into usage-grid cell indexes. There, a range wholly outside the grid should mark and highlight nothing, not narrow back to int. The test should load a small file whose first command has start 2147483647 and length 1, and check that sendEnd is 2147483648. It should then set all four items to both int extremes through setValue and check both ends. To reach the command it needs CHartbus, CProductTarn and the project-file loader.